When setup writes the uninstaller into the install folder, it copies the whole running setup program, including its embedded product package. An uninstall never reads that package, because it reads the uninstall data written beside it. Every install therefore leaves a much larger uninstaller on disk than it needs. The uninstaller should leave out that package and still run correctly. Programs that are not laid out with a separable package should keep working as they do today.

In TSetupActionExtract::WriteUninstallRecord the uninstaller is produced by CopyFileOrRaise(platform::ModuleFileName(), uninstaller), a byte-for-byte copy of the running module. That copy carries the embedded product package, but uninstallation works from kUninstallDataName next to it, so the package is dead weight. I want the uninstaller to be the program with the "PRODUCT" package cut out. TProgramCut from resources/program_copy.h can plan that cut against a stream and write the trimmed result. I'll put this in a small helper in the anonymous namespace so the record-writing code stays a single call, and the RunLog line and the rest of the record stay unchanged.

The helper opens the module with platform::OpenFileShared for read, sharing read only, because the file is our own running image. Plan is asked for the "PRODUCT" section. If the open fails or Plan rejects the layout, for example a build without that section, I drop the stream and fall back to the existing CopyFileOrRaise, so nothing regresses. On success I write through SaveFileReplacing so a half-written file isn't left in place. Tests should check that the trimmed uninstaller is smaller and still starts and runs an uninstall from the data file, and that a module without the package gets copied whole.